Home files should load the same way on every machine and through the game's own formats only. Today a slow machine can reject a file that a fast one accepts, and a file's header can name any script server as its parser. The game's saver should also be able to check, before writing, that a file will load.

Today `nHomeFile::Rules()` builds its `nDataRules` from allowed classes, allowed commands, a 2000 ms time limit, and the size, object and string limits. `Load` goes through `nKernelServer::LoadOutsideAs`, which calls the persist server and then rejects anything that is not an nroot. Because of the time limit, whether a file loads depends on the clock, so a writer cannot know in advance that its output will be accepted. The loader checks the class a file would make but not the parser its header names, so a file can bring up any script server.

I am dropping the time limit and letting the parser list, the size, the object count, nesting and string length bound a load instead. Only ntclserver and nbinscriptserver are allowed as parsers, since those are the game's text and binary forms. MaxString goes down to 256 and MaxSize up to 4 MiB, so that every tree within the counts fits in either form.

With `LoadOutsideAs` gone, `Load` calls `nPersistServer::LoadOutsideObject` directly. That function now returns `nRoot*` and does the nroot check itself, and a missing persist server yields null. `LoadOutsideAs` held the kernel mutex, so I should check whether that lock is still needed somewhere.

Tests should cover several cases. A file naming another parser must make nothing, not even that parser's server. Text and binary files at the limits must load, and a file over them must be refused. A result that is not an nroot must be released.